Today every task record's speed point lists live in their own heap storage, away from the record itself. A sample that a list takes therefore stalls on cache misses after the host answers the speed calls. We want each record's points kept in predictable memory right beside the record. Then the data a sample needs can be fetched early, without first reading the record, and sampling still allocates nothing.

Right now the default task_record constructor reserves each list's points from stat_config, clamped to kReservedPoints. The record_slab hands out fixed places sized to a task_record, as many as fit a 4 KiB block. take_sample calls prefetch_for(p.avgs) only after the speed calls. By then the lists' storage is somewhere on the heap, reachable only through the record, so the hint comes too late to hide much. I'll add a constructor that lends the lists room: low_points points at the given pointer, then high_points. I'll also pull the clamp out into a static reserved_points, so the slab can size its places with the same bound the reserving constructor uses. The slab puts the points right behind the record, so the task table can compute their address from the place alone.

The task table also has to ask for the record's own first lines before the speed calls. I'm adding prefetch_head to do that. It walks 64-byte steps from this up to the end of cdn_ip_list, then touches the last byte. A 32-bit record may not start on a line boundary, so the loop alone could miss the final line. With the table doing the prefetching, the call inside take_sample goes away. One edge case: a list configured longer than its lent room moves out, and the hint misses it. Tests should check that a record built on lent room takes samples with no allocation. They should also check the lists' contents against the reserving constructor, including counts of 0 and counts above the bound.